The recording file class mixes naming styles. Create, GetHeaderSize, SeekToData and Write are PascalCase, while isOpen, path, readingPath, dataOffset and errorString are camelCase. The same split shows up across the platform layer, the wave header and the engine's signals. Accessors should follow the project's PascalCase convention, so callers don't have to guess each member's spelling.

Most methods on RecordingFile in this header are PascalCase, such as Create, GetDataLength, SeekToData, Write, CloseAndRemove and SyncToDisk. The small accessors are the exception: isOpen, path, readingPath, dataOffset and errorString. The engine already calls m_writer.IsOpen() while calling m_wavTemp.errorString(), so one caller mixes both styles. I'm renaming these five to IsOpen, Path, ReadingPath, DataOffset and ErrorString. Their behaviour stays as it is: the inline bodies of IsOpen and ErrorString still forward to QFile, and ReadingPath still prefers /proc/self/fd when the handle exists.

A plain rename is better than keeping camelCase aliases, because aliases would preserve the split this is meant to remove. Every caller needs updating. That includes the internal uses of isOpen() in the .cpp and RecordingEngine's call to errorString(). Other users of Path, ReadingPath and DataOffset, such as playback or the writer, probably exist too, and I need to search for them. The same pass renames platform helpers, WaveHeader methods and the engine's signals, so signal connections and QML bindings also need a look. The compiler catches missed call sites. String-based connections don't fail at compile time, so they need a manual check. No behaviour changes, so the existing tests only need to build and pass.